Multi-line edit fields turn every pasted line break into CR LF, so the text read back is not the text put in, and a lone LF counts as two characters against the typing limit. Line breaks should be kept exactly as they arrive, each counted as its own characters.

Right now a multi-line field normalises line breaks: the edit control's rule is that a multi-line field reads and writes breaks as CR LF. Pasting "ab\ncdef" under a limit of 6 therefore gives "ab\r\ncd", because the LF becomes two characters. The program can't tell which kind of break the user supplied, and copying the text out doesn't give back what went in. I'm dropping that conversion so the widget's text and the field's text are the same string. A CR LF then still costs two characters and a lone LF costs one. The limit cut in fitToLimit must never land between CR and LF or inside a surrogate pair, or it would leave half a break or half a character.

The tests should pin down both cases under limit 6. Pasting "ab\r\ncdef" must still yield "ab\r\ncd". After clearing the field, pasting "ab\ncdef" must yield "ab\ncde", a full six characters with the LF kept. Other tests that compared against the converted text, and the pieced-line paste selection offset, need updating to match.